Each RTCP feedback item type (TMMB, VBCM, PSLEI and the rest) hand-rolls the same storage, correctness flag, serialize, size and dump members, and nothing checks that an items packet's item type really supplies them. I want one shared item contract that every item follows and that the items packet enforces at compile time, so new item types can't drift.

FeedbackItemsPacket is a template over T and Item. It relies on a comment listing what Item must have: messageType, MinSize, a static Parse, and GetSize, Serialize(buffer) and Dump. Nothing enforces the second half. The items themselves diverge. FeedbackPsLeiItem derives from FixedBlock<4u> and declares its own MinSize. FeedbackPsVbcmItem keeps its own header pointer and raw buffer. FeedbackRtpTmmbItem stores fields decoded and carries a private isCorrect. Each one has its own non-virtual Dump, and the TMMB and VBCM items their own Serialize and GetSize as well.

I am introducing an abstract FeedbackItem base that owns raw, header and isCorrect and declares Dump, Serialize and GetSize as pure virtuals, plus a FeedbackFixedItem<N> that supplies Size, MinSize and memcpy serialization. Every item then derives from one of these. A duck-typed interface would leave the comment as the only contract, so in the items packet I add a static_assert(std::is_base_of_v<FeedbackItem, Item>) and cut the comment down to the static members the base cannot express. Each item needs override markers, and each that declares its own Serialize(buffer) needs a using-declaration for the base's Serialize() overload so it is not hidden. The remaining item types, such as NACK and FIR, probably need the same migration, and that still needs checking. Tests should confirm that round-trip parse and serialize results are unchanged, and that calling Serialize() on a received item lets it outlive the packet buffer it was read from.